Two rough edges in the desktop helpers. First, when the user saves, for example the message log, and types a name with no extension, the file gets its extension only after the dialog. So the "replace existing file?" question may ask about the wrong file, or not be asked at all, and then a file is silently replaced. Second, a user key, help page, keyboard setup or link that fails to open does nothing visible. The user should be told.

Right now RealDesktop's SaveFileName is a thin wrapper around the static QFileDialog::getSaveFileName. The dialog knows nothing about the extension the caller means to add. If someone types "log" and a log.txt already exists, the overwrite check runs against "log", so the user is never asked about the file that gets written. The fix is to build a QFileDialog myself, set AcceptSave, and hand it a defaultSuffix. Then Qt adds the suffix before its own replace prompt. I return an empty QString when the dialog isn't accepted, matching the "empty: cancelled" contract. This widens the SaveFileName signature, so every caller and every test fake taking four strings needs a fifth, the suffix without a dot. The message log tests are one such fake.

For launching, callers do things like `if (d.StartProgram) d.StartProgram(...)` and throw the result away. I want two free helpers, OpenUrlOrSay and StartProgramOrSay. Each calls the hook and, when the hook is missing or returns false, shows a warning through d.MessageBox under the given parent. For a local file URL the message names the local path, otherwise the display string. The helpers return the call's result. MessageBox itself may be empty, so I guard that. Callers to switch include the VT panel's URL launch, user keys, help and keyboard setup. User-key documents should also resolve against the working directory first, via DocumentUrl, so "notes.txt" means the file beside us and not a host.

Tests should drive the real save dialog. They should check that typing "log" over an existing log.txt asks once, names log.txt, and leaves the old bytes unchanged unless the user says replace. A fresh name gets .txt, and a name with its own extension stays as typed.